Extraction now reads the archive once and trusts the per-entry verdicts from that listing, marking each name as a folder or as unsafe, with a reason. The fake backend used in tests reports no such verdicts. Tests therefore cannot see folder entries skipped or unsafe names refused. The fake's listing should carry the same verdicts a real archive's would.

Extraction::Run no longer calls CheckEntryName on each chosen name. It looks the name up in the listing from ListEntries. It skips the name if the entry is marked folder, and it logs msg_UnsafeEntry if the entry's unsafe field is non-empty. FakeBackend overrides List but not ListEntries, so it inherits the base ListEntries. That base probably leaves folder and unsafe unset. With the fake, "./" or a traversing name would then be passed on as safe, and the extraction tests would lose their teeth.

I override ListEntries in FakeBackend. I take the base listing and run CheckEntryName(name, true) on each entry. NameVerdict::Unsafe puts the reason into entry.unsafe, and NameVerdict::SkipQuiet sets folder. This keeps the fake's rules the same as the old in-loop check, so I do not invent a second rule. That needs the ZipNames.h include. Tests should pin three things: "./" is skipped silently, an unsafe name produces the error and is not extracted, and ordinary names still go through.